Tests in one binary share process-wide state: the signed-in session, the service hosts and request limits, the installed desktop, and the parse error log. A test that changes any of these leaks it into later tests, so results depend on order. Every test should start from program-start state.

The test main today only sets the offscreen platform, builds a QApplication and runs gtest. Nothing between tests restores the globals, so a fixture that signs in, points the service at another base, shortens the timeouts, installs a desktop or triggers parse errors leaves that behind. Each fixture then has to undo it in its own teardown, which is easy to forget. A failed assertion can also skip cleanup and poison the next test. I want one place that puts everything back. A gtest event listener whose OnTestStart runs before each test's fixture is built does this. I append it after InitGoogleTest. It calls ResetServiceSettings, which covers the session, hosts and limits together, then SetDesktop(nullptr) and ResetParseErrors. Fixtures then only set what they need.

ResetServiceSettings probably has to be added in the settings header, next to ResetServiceTimeouts. I also need to check that ResetParseErrors exists in the JSON text module. Resetting at start rather than at end also covers a test that crashes out early. To pin this down, a pair of tests should show that a session or timeout set in one test is gone in the next. Another should show that no desktop is installed when a test begins.